Three benchmarks each track memory by hand: BM_openDocument, BM_importList and BM_plainQtList. Each keeps its own copy of four accumulators and four counter assignments for baseline, peak, growth and memory kept after close. The copies can drift apart. We want one shared way to measure and report these figures, so every benchmark reports them the same way. Counter names must stay as they are so existing result comparisons keep working.

Today BM_openDocument declares base, peak, grown and kept, and updates them inside the timed loop. At peak it takes the max of bench::peakMb() and the max of peakMb() minus before. After closing the window and flushing deferred deletes, it sets base to before and takes the max of residentMb() minus before. At the end it writes base_mb, peak_mb, open_mb and kept_mb. BM_importList and BM_plainQtList repeat the same block almost word for word. One difference is that they name the growth counter import_mb. I'll put this in a small bench::MemoryCounters object with three calls: atPeak(before), afterClose(before), and report(state, name). The growth counter's name differs per benchmark, so it is passed in. A bare helper function would not fit, because the state has to carry across loop iterations.

Order matters. atPeak must run before close and afterClose after the event flush, just as the code does now. base still ends up as the last iteration's before, and the other three stay running maxima. The helper header and bench::MemoryCounters are new and need writing. A check should confirm that the reported counter names and values are unchanged.